A conversion run and the next run's recovery each set up the table library with their own copy of the settings. The copies can drift apart, so recovery might open, replace or repair files differently from a run. Both should use one shared setup.

Right now `ConvertTables` calls `code4initP` and turns off `code4singleOpen`, `code4safety` and `code4errFieldName`. It then sets the index template before adding its cancel hook. The `TFiles` constructor repeats all of that except the cancel hook. It also calls `RouteLibraryReports` and turns off `code4errOpen`, because recovery reports failed opens itself. Teardown is duplicated too: `TRun::StopLibrary` checks for a null handle, while `~TFiles` calls `code4close` and `code4initUndoP` without checking. I will declare one start function and one stop function next to `MakeDbfName`. The only real difference between the two callers is open-failure reporting, so that becomes a bool argument rather than a second function. The stop function treats null as nothing to do.

The cancel hook needs `StopRequested`, so it stays in the run. The run will now route library reports as well. That is probably what we want, since repairs should reach the log, but I still need to check that calling `RouteLibraryReports` twice is harmless. Inside `TRun` the member `StopLibrary` hides the free function, so the call needs the `tidewell::` qualifier. A test should check three things. First, a damaged index is rebuilt and logged on both paths. Second, recovery stays quiet about a table that will not open, while a run reports it. Third, stopping a null handle does nothing.